A shape that stores only its moved points reads every other point from its base geometry's live array. The base tries to freeze those points for the shape before they change. That fails when a caller holds the writable pointer from GetControlPoints and writes through it later. A shape made after the pointer was handed out then changes without ever being edited. A shape's points should change only when the shape itself is edited, whatever happens to its base afterwards. Shapes made from the same unchanged points should still share one copy, so large meshes with many morphs stay cheap in memory.

Today a moved-points shape registers itself in its base's mPointSharers and reads the base's mControlPoints directly. Before the points change, InitControlPoints, SetControlPointAt, SetControlPointCount and GetControlPoints call ReleaseSharedPoints. It makes one FrozenPoints copy and hands it to every listed shape except those in `keep`. The weak spot is GetControlPoints. It releases the sharers at the moment it lends the pointer, but the pointer stays writable until the array is next resized. Take a shape built with SetMovedPoints after that moment. It joins mPointSharers and reads live points, and any later write through the old pointer goes straight into it. The base can't see that write, so there is nothing to hook. The back-pointer scheme also ties lifetimes together: the base must know its shapes, and each shape must remove itself in DropMovedPoints.

I'm inverting it. A shape never reads the live points. It reads a frozen copy taken when SetMovedPoints runs, so nothing done to the base can reach it. To keep one copy per set of points and not one per shape, the base caches the copy in mFrozen, with a reference count in which the base counts as a user, so Make starts mUsers at 1. Shapes join that copy, and the last user frees it. Every change to the points goes through one protected accessor, EditControlPoints, which drops the cached copy; for that, mControlPoints becomes private. Writes through a lent pointer can't be seen, so once GetControlPoints has lent access I set mPointsLent. From then on the cache stands for the points only while a memcmp says they are equal. A false mismatch just costs an extra copy. I considered copying eagerly on every lend, but the lent pointer can still be written after any copy I take, so only a check made at freeze time is reliable.

Edge cases: a count of zero skips the memcmp. If no memory is there for the copy, SetMovedPoints returns false before touching the shape. The base's destructor must leave its reference to the copy, and a shape that outlives its base keeps reading its own reference.

Elsewhere, FbxShape drops mPointBase, its own copy pointer, FreezeBase and SharesPointsWith, and reads from its joined copy. FrozenPoints moves into FbxGeometryBase. Any subclass or friend that wrote mControlPoints directly or called ReleaseSharedPoints needs a look and has to switch to EditControlPoints. CopyMovedPoints probably just joins the source's copy.

Tests should pin these down:
- Lend the pointer, make a shape, write through the pointer: the shape is unchanged.
- Two shapes from unchanged points share one copy.
- An edit between them, or a lent write that differs, gives the second shape a new copy.
- Destroying the base leaves its shapes intact.